In a font that draws letter pairs such as "fi" and "fl" as a single glyph, the status line in the main window (and the kiosk's lines, which use the same wrapping) can draw rows wider than their field. On long lines the last rows overrun by a lot, and the "…" on a cut last row can fall outside the field. Every row as it is actually drawn, ellipsis included, should fit the available width. The text should stay whole and still break at words where it can. Wrapping the longest text a setting allows should still take only a few measurements.

Today a line is measured once: the toolkit returns the widths of all its prefixes, and WrapLine and WrapLineWithin choose rows using only those numbers. That works as long as there is one width per character. Where the font joins letters, the toolkit returns fewer widths than there are characters. Each width after a ligature then belongs to a later character than the code assumes, so the error grows along the line and the last rows are much wider when drawn than the arithmetic said. The arithmetic cannot fix this, because the prefix widths do not show where the shift starts.

I will keep the cheap prefix-based wrapping and then measure each chosen row on its own, once, with a caller-supplied row-width function. A row that fits is kept as it is. A row that is too wide is broken again using only its own measurements. I place as many whole words as fit, found by binary search over word ends, since width grows with the run. If even the first word does not fit, I take as many of its characters as fit, preferring a break after a "/" so paths split nicely, and always at least one character so the loop moves forward. A single-character row is kept even when it is wider than the room. WrapLineWithin takes an optional row-width function (the default leaves behaviour unchanged) and also measures the last row together with its "…". LayOutStatusLine passes a function that takes the last prefix width of the row.

Tests use a fake font that joins "fi" and "fl" at 10 pixels per glyph. They should check that no row of more than one character is wider than the room, that the reported widths match each row's own measurement, that no row is empty or carries stray spaces, and that the joined rows give back the original text. Cases should cover paths, a text with no ligatures (whose rows stay unchanged), and a room narrower than one character.